When no memory group is available, the Vietnamese run-limitation notice says that the combined memory of many processes and kernel memory for pipes and sockets go unbounded. That overstates the gap, since a submission is limited to one process, few open files and no network sockets. The notice should describe the real remaining exposure accurately.

In RunLimitationNotice, the platform::RunLimitation::MemoryGroup case appends a sentence saying that the memory limit applies only per process, and it lists what escapes a shared bound. That list includes the total memory of several processes and kernel memory for pipes and sockets in general. The run setup probably already restricts a submission to a single process, a small number of open files and no network sockets, so the notice now exaggerates. What still escapes is the stack and /dev/zero mappings reaching about double the limit, the submission's files added to its memory, and buffers of the pipes and socket pairs it opens.

I'll only rewrite the string, stating the per-process restrictions first and then the narrowed exposure. I also need to confirm elsewhere that the single-process, few-files and no-network-socket limits really hold when the memory group is missing, or the text would be wrong. The TaskGroup and View cases are untouched. A test that checks the notice text for this case would need updating.